The archive viewer and the report each decide for themselves what a sample series' usual spacing is and where it has a gap. The viewer takes a median of all steps and breaks its curve at any step over one and a half of that. The excursion code picks the lower middle of only the positive steps. The two can disagree on the same data, so a break in the viewer's curve may not match what the report counts or lists. Both should use one rule for the usual spacing and one for a gap, so the viewer's breaks, its gap count and the report's gap list agree.

Today MedianStepSeconds collects every step between neighbouring samples, including zero or negative ones, and takes the upper middle with nth_element. It returns 0 below two samples. GapSeconds turns that into a double threshold of 1.5 times the median, with 0 meaning "never a gap". TCurvePoints::GapBefore compares each step against that double. TArchiveViewFrm::ShowSeries repeats the same comparison to count gaps, and only when the threshold is above 0. Elsewhere SampleSpacingSeconds uses a different median, the lower middle of the positive steps only, capped to int. That is the root of the mismatch. Two hand-rolled medians and a threshold in two places will drift.

The shared header now carries UsualStepSeconds and IsGap. I'll make ArchiveSpacingSeconds hand its steps to UsualStepSeconds and return an int spacing. GapBefore becomes a call to IsGap with that spacing. DecimateCurve and TShownSeries then carry the spacing, not a precomputed threshold, so the gap rule lives in exactly one function. I won't keep a double threshold beside it, because that would just be a second copy of the rule. With fewer than two samples the steps vector is empty. Reserving samples.size() is harmless. UsualStepSeconds should give 0 there, as the header comment promises. The viewer's count loop loses its "above 0" guard, so IsGap probably has to return false for a zero spacing. I need to check that, and also how it handles duplicate timestamps.

Every caller of the old pair has to move: ShowSeries, UpdateCurves and the decimation tests. The report side gains its own gap list from the same rule. Tests should pin the room series to a spacing of exactly 60. A 60-second spacing passed straight to DecimateCurve should give a single NaN at the known 720-minute break. The evenly spaced fridge series should give none. The year-with-spike case should still respect its column bounds.